The effect parameter window opens empty. When an effect is clicked it appears, but no pots, switches, multi-switch boxes, assign boxes or limit buttons are built for that effect, and closing it leaves nothing to clean up. It also takes the keyboard away from the main window's lists. Disabling the controls treats every child alike, so limit buttons can be enabled on pots that are not assigned. Each showing should build the current effect's controls, each closing should empty the window, and a switch's text should follow its state. The main window should keep the keyboard.

Right now the window sets up its fixed UI, sizes itself to 499 by 480, moves to the origin, and does nothing more. `EnableDisableControls` walks the direct children and enables or disables them all the same way. `OnClose` only emits `closed()`. Nothing builds controls for the selected effect, so the window has nothing effect-specific in it. That is the gap I need to fill.

I'll hook the build into `showEvent` and not into the constructor, because the effect changes between showings and each showing should reflect the current one. The build goes in `OnShow`. It loads the control layout and parameter addresses, then creates the pots, switches, multi-switches, assign boxes, divider line, reverse check boxes and min/max buttons. I run it only when the event is not spontaneous. Restoring a minimised window also delivers a show event, and rebuilding then would stack a second set of controls on the first. I also wrap the call in `guarded(app_.dialogs, ...)`. That way a failure while building probably goes through the same handling as the other dialog handlers and does not escape from an event handler.

Teardown belongs in `OnClose`, before `closed()` is emitted. I could delete the children at once, but a control's own handler may still be on the stack, for example inside a failure box's nested event loop. Deleting it there would pull the object out from under that handler. So I detach each direct child with `setParent(nullptr)` and hand it to `deleteLater`. The window is empty immediately, and the objects go away once control returns to the event loop. Every lookup table (labels, multi-switch and assign boxes, min/max/clear buttons, pot sliders, switch controls, reverse check boxes, the divider) is reset to null. No stale pointer outlives its widget that way, and the next showing starts clean.

`EnableDisableControls` keeps its blanket pass over the children, but the limit buttons need a second rule. Min, max and clear only make sense for a pot that is assigned. After the blanket pass, I set each of those buttons for `k` below `app_.fx.PotCount` from `app_.fx.Assigned[k]`, skipping table entries that are null. The pedal's state then can't enable a limit on an unassigned pot. I'm also adding `UpdateSwitchStateLabel(k)`, which takes the text for a switch from `SwitchOptionText` by its checked state. It returns early if `k` is out of range or if either the switch or its label is missing, since it may be called before the build or after teardown.

Two side points. Clicking an effect shows this window, and it should not steal focus from the main window's lists, so I set `WA_ShowWithoutActivating`. Placement in the main window also changes. Before its first showing this window has no frame to position by, so the main window now places it by client geometry plus its own frame margins. The main unit gains the live-request flag and the stored pedal reply, which the pot and switch handlers will probably consult. Those handlers and the `Create*` builders still need a look to check that they fill the tables I reset here.

A test should check several things. Showing builds exactly one set of controls. A spontaneous show after minimising adds none. Closing leaves no direct children and every table null. Disabling and then enabling leaves the limit buttons of unassigned pots off. Toggling a switch changes its label between the two option texts. Passing an out-of-range index, or calling after close, does nothing.